The library has no folder-picking dialogs. Callers need the exported SelectFolder, SelectFolderVB and SelectFolderExt calls. These should show a folder browser and a "Select Directory" dialog and return the chosen path. A cancelled dialog must return nothing, and so must a run where no window can be shown. Callers can then pick folders without building their own UI.

Today this header declares the path helpers: folder-tree creation, ForceCreateFolder, ForceCopy and ShortForm. It has nothing that opens a dialog. I want two C++ entry points behind the exports. BrowseForFolder takes a caption and a root. SelectDirectory takes an initial folder. Each returns std::optional<std::string>, so "cancelled" and "no display" stay apart from an empty string until the export turns them into "". BrowseForFolder stores the caption, the root and the folder in the module strings. It returns nothing if the path is empty or would not fit the 260-byte result buffer, because a path cut short would be wrong. SelectDirectory also runs the result through ForceCreateFolder. It returns the typed folder even if creating it fails.

Both need <optional> in the header. The implementation frees the form before returning and restores the error mode, so a test should check the following: a cancelled dialog gives nothing, an over-long browse result is dropped rather than truncated, and SelectDirectory creates the missing parents. It is probably also worth checking that the store of the initial folder happens even when the toolkit is not ready.